When the client cannot load its settings file, Init(dir, file) only returns false, and callers cannot tell whether the file was missing, unreadable or malformed. Callers need a readable reason for the last failed load so they can report it. Also, posting a received link packet can leak that packet when the post fails.

Right now Init(dir, file) collapses every settings-load failure into a bare false. I'll keep the reason in a string member that each Init(dir, file) clears and fills on failure, and expose it through a const-reference accessor. A string fits this better than an error code, because the reason can name the path and the parse problem. Init(const BfClientConfig&) does not load a file, so the comment should say the reason covers only the dir/file overload. The actual wording has to be set where the loader fails, in the implementation, which still needs a look.

_PostTask currently takes a const void* data and a length. That reads as a copy-in, but the callers hand over received link packets, so nobody frees a packet when posting fails. I'll make it take a non-const void* packet and document that it owns the packet from the call onward, failure included. A close event passes null. The call sites and _ProcessNetEvent need checking so they don't free the packet a second time. Tests should pin an empty reason after a successful load and a non-empty one for a missing file. They should also check that a failed post releases the packet exactly once.